Several D3D8 tests fill vertex and index buffers with the same lock, copy and unlock steps, written once inline and once as a local lambda. Neither checks that Lock succeeds. Buffer filling should live in one shared helper in the test utility header, and a failed lock should stop the test.

Right now the device tests repeat the same lock/memcpy/unlock sequence. One test locks an index buffer inline. Another defines a generic `fill` lambda and uses it for both a vertex buffer and index buffers. Neither looks at Lock's return value, so a failed lock would leave the pointer null and the test would crash in memcpy instead of failing cleanly. I'm adding a templated `Fill` in the shared util header, next to helpers like `Perspective` and `F2DW`. It is templated because `IDirect3DVertexBuffer8` and `IDirect3DIndexBuffer8` share the `Lock(0, 0, &p, 0)` shape but no base type that declares it. It uses ASSERT_EQ against D3D_OK, which means it must return void, and it always locks the whole buffer while copying only `size` bytes.

The header also closes and immediately reopens `namespace d3d8_test` for no reason, so I'm merging the two blocks. The two test sites then need to call `Fill`, and the lambda goes away. No new test is needed. The existing draws still cover the behaviour, and a lock failure now shows up as an assertion.